The host file layer resolves every program path through a single process-wide drive map. As a result, the map can't differ per file layer. Tests have to swap that global map in and out and restore it afterwards, and code that needs host paths reaches for a static helper that silently depends on the same global state. I want each host file layer to carry the drive map it was given. Tests should be able to build their own layer over their own drives without touching shared state, and anything that resolves program paths should take its map explicitly.

Today `HostFileSystem::HostPath` is a static function that calls `CurrentDriveMap()` for paths with a drive letter and for root-relative paths. A root-relative path starts with a backslash and gets the current drive taken from `getcwd`. `DiskFree` and `GetCurrentDir` consult the same global map, and `HostFiles()` hands out one static instance. So every caller shares one map. The free-space tests and the drive fixture save it, call `SetCurrentDriveMap`, and restore it in teardown, which is fragile and ties every test to process-wide state. The filler state file even calls the static `HostPath` directly.

I'm making the map a member instead. `HostFileSystem` takes a `DriveMap` in its constructor, defaulting to an empty one, and exposes it through a `Drives()` override on `FileSystem`. It also gets a `SetDrives` for tests that change drives after construction. `HostPath` becomes a const member that reads `drives_`, as do `DiskFree` and `GetCurrentDir`. I could keep the global and let instances override it, but that leaves two sources of truth. I'm removing `HostFiles()` outright so nothing can keep leaning on a hidden singleton. Whoever used it will probably need to construct a `HostFileSystem` with the proper map, and I still need to find those call sites.

Other code moves along with this. `FillerStateFile` now takes a `const DriveMap&` and calls `drives_.ToHost` rather than the static helper, and its header include becomes `file_system.h`. Test doubles of `FileSystem`, such as `CountingFiles`, must implement `Drives()`. The tmpfs tests own a `HostFileSystem` and call `SetDrives` with drive D on their root. `DriveFixture` drops its saved map and offers a `hostFiles` member over drive C. It still restores the current directory, since `HostPath` for root-relative paths and `GetCurrentDir` still depend on `getcwd`.

Edge cases stay as before. A nonzero drive number outside 1 to 26, or an unmapped letter, makes `DiskFree` return -1. `GetCurrentDir` still falls back to realpath-resolved roots when the working directory is reached through a symbolic link. Tests should pin down that a layer resolves paths only through its own map, that unmapped drives still fail with an IoError, and that `SetDrives` takes effect for later calls.